In the find-question pane, the list of search hits reacts only to the mouse. Moving the highlight with the arrow keys does not show that hit's question, though clicking a hit does. Keyboard users should see the highlighted hit's question just as a click shows it, the same as in the other list pages.

In FindQuestionWidget the table of hits hides both headers, and selecting a hit shows its question in the question view. A click does that; a keyboard move of the current index does nothing. Several other pages, such as the learn report, the record list and the new-knowledge list, are getting the same fix from the shared ItemViewKeys helper. So I attach ItemViewKeys to ui->tableView here, with ItemViewKeys::clickOn(ui->tableView) as the handler for a moved highlight. That keeps keyboard and mouse on one code path. Writing a custom currentChanged connection here would repeat what the helper already does for the other pages.

Unlike some of the sibling pages, this table gets no setFocusPolicy(Qt::NoFocus) call that would have to go. Probably it can already take focus, but I still need to check the .ui file. A test should move the current row with the arrow keys and check that the shown question matches what a click on that row shows. It should also cover an empty result list, where nothing should fire.